Closing the main window can crash or touch freed memory. The tree view, memo pane, title strip and tree model still refer to core objects owned by the session, and the session is destroyed before the window's child widgets. Shutdown has to tear down cleanly, with nothing reaching into data that is already gone.

Right now the destructor disconnects qApp and sets m_refreshPending. It deletes only m_findPane, then detaches the tree's observer. Every other pane under m_outer stays alive until QObject destroys the children, and that happens after the session is gone. The same goes for m_treeModel. So the tree pane, title strip and memo pane can outlive the CKardelDoc and TreeControl they point at. The TreeModel destructor also asks m_tree.observer() on a tree that may already be freed. My fix is to detach the observer first, then delete the whole m_outer splitter. That takes every pane with it, where today only one pane goes on its own. After that I delete the model.

I null each member pointer (the splitters, the panes and m_treeModel) so that anything that fires during teardown sees null rather than a dangling pointer. That probably covers late focus or refresh handlers, and those callers still need checking for null guards. The observer has to be detached before the model dies. Then the model's own check finds no match and never calls SetObserver. I will add a comment in the TreeModel destructor that states this ordering. A test should open a document, edit through the model, and destroy the window without a crash. It is also worth running the fixture teardown under a sanitizer.